Each plugin spells out its arguments in several places that must agree by hand: the signature text it publishes, the argument indexes, the argument names used in error messages, and how SetArgument stores each slot. In the template pack these are a string, an enum and a name table. In the OpenGL packs they are a string plus a switch on bare numbers. When these drift apart, the plugin reads the wrong slot or reports the wrong name, and nothing catches it. I want each plugin to declare its arguments once. The published signature text, including its exact spacing, must stay unchanged.

Today TemplateEcho keeps a `Signature` string and an `ArgumentNames` array in an anonymous namespace. It also has an index enum (`Count`, `Enabled`, … `Counter`) and a raw `slots` array. `SetArgument` casts the index to unsigned and compares it with `ArgumentCount`, so a negative index is dropped like one past the end. `Run` passes each slot, the plugin name and `ArgumentNames[...]` into `ReadInt`, `ReadBool`, `OutValue` and the other helpers. The OpenGL plugins are worse. OpenGLInit hard-codes a switch from 0–5 onto member pointers, and its header lists those members in a different order from their indexes (`name` is index 1 but is declared last). Its Run passes names as string literals. Nothing ties the literal "fullScreen" to the slot at index 5 or to the text in the signature.

The cause is plain duplication: one fact, the argument list, is written three or four times. I want one list per plugin, written as an X-macro of name and type-prefix pairs. From it I can generate the signature text, an `Index` enum, a `Name(Index)` lookup and an `ArgumentCount`. I will put this in a shared argument-list header, declared with `OMBREL_DECLARE_ARGUMENTS`, and each plugin gets an `Arguments` type from it. An X-macro fits better than a constexpr array of structs here. The enum values need to be usable as named constants (`Arguments::count`), and the signature has to be one static text. The host copies that text when the pack is added, so `Signature()` must return the same pointer every time.

The slots move into `ArgumentSlotTable<Arguments>`. Its `Set(int, Value**)` ignores any index outside the list, which covers negatives and INT_MIN too, so `SetArgument` shrinks to one call. That matches the old unsigned comparison and the OpenGL switches' empty default. The readers and `OutValue`/`OutSlot` gain overloads that take the table and an index, so the argument name comes from the list and cannot be mistyped. `FreeOutValue` and `FindInValue` still take a bare slot, so `Stop` and OpenGLPrint index the table with `slots[Arguments::...]`. OpenGLInit's `Stop` pulls its `openGL` slot out of the table before the same device check as before.

Spacing is the delicate edge. OpenGLPrint publishes "in float  time" with two blanks, and a comment there flags that this text is part of what the pack publishes. The list must reproduce it. So the type prefix is pasted as written, with a single space before the name, and a prefix of "in float " keeps both blanks. An "opt in int" prefix has to pass through unchanged as well. A single-argument list must produce no stray comma.

Other plugins, and the headers of TemplateEcho and OpenGLPrint, need the same conversion: drop the member slot pointers and the old enum, and keep `device`, `rate` and the output-value members. Any other pack that still calls the old per-slot reader forms can stay as it is for now, as long as those overloads remain. That still needs a look.

Tests should check several things. The generated signature should match the expected text exactly, double blank included. Repeated calls should return the same pointer. Count, indexes and names should follow list order. Feeding the signature through `PluginDescriptor` should give back the same names in the same order, with the in flags set correctly. A fresh table should start with all slots null and ignore indexes 4, -1 and INT_MIN. Readers going through the table should report messages such as "Plugin Probe: argument count holds no value".